The preferences dialog has one two-line note under its fields that covers both the zoom and full screen. It says a changed zoom waits for the next start, and full screen's scaling does too. Read quickly, it suggests the full screen switch also waits for a restart, and it sits away from the zoom box it mostly concerns. The zoom box should say on its own line that it takes effect when tovra starts again. Full screen, set from the dialog and confirmed with OK, should come on or go off at once. That switch needs tests that pin it in both directions.

Today `createLayout` builds a single `QLabel` holding both messages, split across two lines. The form puts "Zoom:" and `m_zoom` on a plain row. The zoom really does have to wait: Qt's scale is set once, before the window exists, so nothing in the dialog can apply it live. Full screen is different. Only the scale it uses to fit the screen waits for a restart, while putting the window on the backdrop or taking it off needs none. Merging the two into one sentence is what blurs that difference.

I will split the note in two. A short label, "takes effect when tovra starts again", goes beside the combo box. I place it in a horizontal layout with `m_zoom`, followed by a stretch, and give that layout to the form as the "Zoom:" row. I give the label the object name `ZoomNote` so tests can find it. The remaining note says only that full screen is scaled to fit the screen from the next start on. A tooltip would cost less space, but a person who never hovers, or who drives the dialog from a pad, would never see it. Text placed right by the box can't be missed.

The tests need `<QLabel>` in the test file. The first test opens the dialog and checks three things: the `ZoomNote` label exists and is visible, its text matches exactly, and its geometry starts at or after the right edge of the zoom box while overlapping it vertically. That keeps it on the same line. The second test loops over turning full screen on and then off. Each pass reopens the dialog and checks that the `FullScreen` checkbox reflects the current state. It then clicks the checkbox, presses OK, and waits for the dialog to close. After that it checks that the window is on the backdrop exactly when full screen is on, that `window()->isFullScreen()` and `display().fullScreen` agree, and that the window is still visible. Last, it waits for the window to become active, so keys reach it whether it is on the backdrop or on its own again. Going off again is the likely edge case, so the loop covers it explicitly.